When a batch job is stopped or killed before it finishes, the transcoder can leave its half-written "<output>.part" files behind in the output folder (including the six per-channel files of the six-file WAV modes). These files should be cleaned up once the job's process has really ended. Only files that the job itself wrote may be removed: a .part file that already existed and was left untouched must survive, and so must one that a later job is now writing. Separately, the job list is being locked during a batch, but a batch that expands a .kdt job file must still be able to read it.

Right now, LaunchNextFile builds the command for the next row and hands DosCommand1 an OnTerminated callback. That callback captures the job serial and forwards to DosCommand1Terminated only when the job is still m_currentJob. Nothing looks at the files the process was writing. On a file system with no unnamed files, the transcoder writes "<output>.part" and renames it at the end. So a job that is stopped, or killed after its grace time, leaves that file behind. Because the stopped process ends only after the grace time, the cleanup has to happen in OnTerminated, not in the stop handler. Only at that point can I be sure nothing is still writing.

I will work out the candidate paths from the command line itself, using SplitCommandLine, rather than tracking output names separately. The command line is the only thing that really says what the process writes. Every "-output" argument gives one output. The 5.1 MP3 encoder (an args[0] whose file name is audx.exe, compared case-insensitively) takes its output at args[3] unless that word starts with '-'. Otherwise it uses args[2] with its extension replaced by ".mp3". When "-6ch" or "-6chfloat" is present, each output also gets _FL, _FR, _C, _LFE, _SL and _SR files, keeping the output's extension or falling back to ".wav". The stem helper looks for the dot only inside the file name, so a dot in a folder name is not taken as the extension. Empty outputs are skipped.

Deleting every matching .part file would be too blunt, because one may already be sitting there from something else. So at launch I snapshot each path: whether it exists, and if so its modification time and size. On termination I remove the file only if it exists now and it either did not exist before or has changed in time or size. There is also a second owner to consider. If the ending job is not the latest one (job != m_jobSerial) and the current job's part list, m_currentPartFiles, contains the same path, that later job owns the file and I leave it alone. For this, m_currentPartFiles is set at each launch.

The list lock in the other file makes OpenKDTFile refuse while m_batchRunning is set. But LaunchNextFile itself calls OpenKDTFile to expand a .kdt row and then trims the added rows off again. I therefore wrap that call in a QScopedValueRollback that sets m_readingJobFile, so that ListLockedByBatch lets it through. The rollback restores the flag on every exit path. The header needs a PartFile type with Path, Existed, Modified and Size, the m_currentPartFiles and m_readingJobFile members, and a RemoveLeftPartFiles declaration. I also need to confirm that m_jobSerial really holds the latest launched serial.

Edge cases worth care: an audx.exe command with exactly three arguments must take the derived ".mp3" name. An output without an extension in six-channel mode must produce ".wav" channel names. Timestamp comparison relies on the file system's resolution, so a same-size rewrite inside one tick would be missed. That case is rare and errs toward keeping the file.

Tests should cover these cases. A command with "-output X" whose "X.part" appears after launch is removed on termination. A pre-existing, unchanged "X.part" survives. A pre-existing one that grows is removed. A "-6ch" command is handled for all six channel files. An audx.exe command is handled both with and without an explicit output. An earlier job's termination leaves alone a path the current job shares. Finally, a .kdt row still expands during a batch while a user drop or Add is refused.